Record search lists each group of matches newest first, which makes every lookup ask for a descending order instead of reading the index as it is stored. Matches should come in key order, the quickest to read, so search stays responsive as the database grows.

Today FindKeys asks for the matching keys with ORDER BY the key DESC, both for the full-text index on a file (rowid) and for the ILIKE query on a server table. Either way the engine has to produce the keys backwards before LIMIT applies. That is probably more work than reading them in the index's own order. I will drop DESC from both queries rather than keep newest-first some other way, and update the class comment and the FindKeys comment to say the groups come in key order.

The exact-number rule in Find still works. It removes the typed quote ID from the keys, puts it first and trims to m_perGroup. So an exact quote still leads its group even if the LIMIT left it out. Tests that expected newest first need reversing, for example "smi" now gives client 1 before client 4. A test should pin down that quotes("1", 3) gives 1, 10, 11.